PDF417 and QR code figures on a label are never drawn, because the render loop skips them. They should print like the other symbols. When their data cannot be encoded, they should show the error symbol and a red cross, as the other barcodes do.

Right now renderLabel reaches the Pdf417 and QrCode cases and just breaks, because the draw calls are commented out. So these figures draw nothing, yet they still seem to count toward the return value. The other barcode cases follow a convention: on an encoding failure they draw their error symbol and add a red cross to ctx.errorCrosses. I want PDF417 and QR to follow the same path, not a separate one. So I include the pdf417_figure and qr_draw headers and call drawPdf417Figure and drawQrCodeFigure. I still need to check that those functions push to errorCrosses the way the zint figures do.

The test should cover a failing case and a pass after it. I use a PDF417 figure whose data refers to "V99", which is not a variable, so expansion fails. renderLabel should return 1, there should be exactly one cross, and the label should have black pixels from the error symbol. Then I change the data to "\"OK\"" and render again. The crosses list should then be empty, which shows that each pass clears the crosses from the last one.